With no game folder configured, the game-data lookup still finds files: "HD/fa0000R.aif" resolves to "/HD/fa0000R.aif" at the filesystem root. A stray copy there can stand in for a game that was never chosen. An empty game folder should hold nothing, so the check fails and extraction throws.

Today ResolveInGameFolder first builds a path with JoinInGameFolder. For an empty folder it returns that joined path without any case-insensitive lookup, and JoinInGameFolder turns an empty folder into the separator plus the relative path. So "" with "HD/fa0000R.aif" becomes "/HD/fa0000R.aif", and whatever sits at the root is taken for the game. The fix is for ResolveInGameFolder to return an empty string when the folder is empty; callers probably treat an empty path as "not found". Only a non-empty folder goes to platform::FindPathNoCase. I considered patching JoinInGameFolder's empty case instead, but resolution is the only place the meaning of "no folder" matters. The join also duplicates platform::JoinPath, so I drop JoinInGameFolder from the header.

The demo-game writer uses JoinInGameFolder and has to switch to platform::JoinPath. Any other callers still need a look. The folder test should now expect "" for an empty folder, and keep checking the trailing-separator and multi-byte folder cases through ResolveInGameFolder. A new test should put the archive in the working folder and set an empty dirwave. With that, GameDataCheck must fail and ExtractPicture("", 1) must throw GameDataError. Setting dirwave to the real game folder must then make the check pass.